Reading directories, following them for changes, loading the splash picture and starting programs all run on a common pool of at most 16 threads. A single network volume whose server has gone can hang every one of those threads, and then work on healthy disks waits behind it indefinitely. When no thread can be started, the work just waits, possibly for good, and nobody is told. Clicking again while something hangs costs yet another thread. The user never learns which volume is stuck.

The goal is that a volume that never answers costs a few threads and nothing else. Work on other volumes must go on. Repeated identical requests should be served once. The user should be told, once, that a volume does not answer. Any failure, whether no thread or no memory, should reach the asker as a message that names the work, never as a silent wait.

Today `Pool` keeps one queue of `std::function<void()>` and starts a detached thread for each waiting piece while there are fewer than `maxThreads`, which is 16. Threads never end; they wait on the condition variable forever. `Handover` moves the job to a thread and the result back through its own mutex, posts `deliver`, and drops the result if the receiver is gone. Everything shares that single queue. So once 16 reads hang on one dead server, a read of the home directory on a local disk has no thread left, and the FIXME case lets work wait for good when `std::thread` throws. Each caller also wraps its own work in try/catch to turn a `RuntimeError` into a string, so any other exception from the work is left uncaught.

Raising the limit only postpones the same failure. Handing work back to the window's thread when threads run out would hang the window, which is exactly what must not happen. I keep threads of our own, guarded by our own locks as before, and give each volume its own queue with a small per-volume limit. That way a stuck volume can only fill its own slots. A global limit still applies, but a thread whose work has run past `heldAfterSeconds` is counted as held and no longer against it, so the pool can grow past a stuck volume. The volume is found from `/proc/self/mountinfo` by the path's text: the longest mount point that holds the path, with the last of equal mount points winning because it sits on top. The table is re-read when it is older than a second. Calling stat on the path could itself hang, so the volume is never asked. Sorting happens on a worker thread rather than the window's thread, with the task marked Unsorted until then.

A timer on the window's thread, firing every 200 ms, looks at the running work. It marks held tasks, calls `provideThreads` again so the work they leave waiting gets fresh threads, and sends one notice per volume once `silentAfterSeconds` has passed. It stops itself when nothing is running or unsorted. Idle threads now end after `idleEndSeconds`.

Several edge cases need care. Withdrawing a task that is unsorted or queued simply removes it. A running one gets `stop()` only when its last asker leaves. Shared work is keyed by kind, path and detail, and a task being stopped is never joined. Answers go only to askers whose receiver still exists. If a thread cannot be started and no unheld thread remains, the waiting work fails with the system's reason, except on volumes whose held thread may still come back. A `bad_alloc` message is built only after the work's function has been released, with the bare description as a last resort. The scheduler is leaked deliberately, because a thread stuck in the kernel may return to it at exit.

The header needs the description of the work passed along with it, plus a failure callback on `runOffThread`. The callers then drop their own try/catch: the splash picture, `ShellOffThread` (which shares identical command lines and looks the program up on its path's volume or the root's), and probably the directory reads. `DirectoryWatch` probably no longer needs its generation counter if superseded work is withdrawn; that still needs a look.

Tests should use the testing hooks to check several things. Work hung on one volume must not delay work on another. Two shared asks must cost one task and both get the answer. With no threads available, the failure message must name the work. The per-kind count must go back to zero after withdrawal. Idle threads must end. A deleted receiver must get nothing. The notice must come once per volume until the limits are set again.